Giving a folder as the output image makes the image writer fail with a confusing reason. A read-only folder is reported as "Permission denied", as if it were a write-protected file. The message should say plainly "cannot write PATH: it is a folder", whether or not the user may write that folder.

Today EngWriteFile resolves the target through host::WriteTargetOf and first asks faccessat with W_OK and AT_EACCESS. If that fails with EACCES, it keeps the old file and reports the bare permission reason. A folder this user cannot write therefore reads as a write-protected file. A writable folder passes that check and goes on to the temporary-file-and-rename step, which probably fails with some rename error rather than saying what is wrong. The cause is that nothing asks what kind of thing sits under the name before the permission check.

I will stat the target first and, if S_ISDIR, return "cannot write PATH: it is a folder" before anything else is tried. It has to come before faccessat, because otherwise the read-only case is caught as a permission fault. This needs the sys/stat.h include. If stat fails, for example because the file does not exist yet, the flow goes on as before. The header comment on EngWriteFile should describe this new first check. The existing permission test, run as a user who cannot write anyway, should gain two cases: the read-only folder and the writable folder, each given as the image path, and both must give exactly the "it is a folder" message.